The Period Analysis tool window opens centred over the main window and hides the work it is about, and the Weather Year window gets no placement at all, so it may land partly off screen. Both should open beside the main window where there is room, and always wholly on the screen.

Today the period command calls FitOnScreen and then PlaceOver, which centres the tool over its owner. The weather command just creates the window and shows it, leaving its position to the window system, with nothing keeping it on the screen. Centring was acceptable for short dialogs, but these tool windows stay open next to the rotor the user is working on, so covering it is the real problem. I want a pure BesidePlacement beside OverPlacement. It tries the right of the owner, then the left with the tops level, then below, then above with the left edges level. It takes the first spot that is wholly on screen and does not cover the owner. Where none fits, it takes the one that covers the owner least.

The result must always be wholly on screen, and a window larger than the screen is cut to the screen. A PlaceBeside wrapper does the fitting on the owner's screen and the placing together. Like PlaceOver, it leaves alone a window that is already shown, so it keeps where the user put it. Both commands then call it. The table test should cover room on the right, room on the left only, too wide for either side so it goes below, no room anywhere so it is pushed onto the screen, and larger than the screen. The existing on-screen test should gain a Weather Year row and check the frame geometry after events are processed, since a layout can grow the window.